The deletion screen cannot remove nitrogen supply plans. Plans (計画名) are now a kept record kind, but the delete dialog offers only the culture, parameter, soil temperature, estimate and auxiliary lists. Users need to be able to pick a plan by name and delete it, the same way they delete the other records.

There is also a problem with soil temperature series. Plans point at their observed and normal-year series by record number. Deleting a series shifts the numbers of the records after it, so a plan can end up pointing at the wrong series. After a series is deleted, plans must still refer to the right ones.

This file routes every deletion through a small set of switch functions keyed on the kind: DeleteRecordOfKind, CountOfKind, CurrentOfKind, DeletionHeading and DeletionEntries. The per-kind delete functions all share the generic DeleteCurrent helper. That helper returns the zero-based index it removed, or a negative value when nothing was deleted. The store now has a SekkeiTable with SekkeiCount and SekkeiCurrent, but none of these switches has a case for plans. I add a kDeleteSekkei branch to each of them and a DeleteSekkeiRecord built on DeleteCurrent like the others. The heading I use is "窒素供給量の予測（計画名）", and each entry in the list is the plan's PlanName. The kDeleteSekkei constant, and whatever dialog lists the kinds, live elsewhere and still need a look.

The harder part is the effect on plans when a Tion record is deleted. A SekkeiRecord stores TionNo and NormalNo as one-based record numbers next to SiteName and NormalName. Once a Tion row is removed, every later row moves down by one, so the stored numbers go stale.

I could clear the link in every plan and depend on the names alone. But the record comment says a number whose record has another name names nothing, so the number stays the main key and the name serves as a check. I would rather keep the numbers correct.

So after a successful DeleteTionRecord, I take the one-based number that was removed, which is the returned index plus 1. For each plan, a reference equal to that number becomes 0, which the struct comment defines as "deleted". A reference greater than it drops by one.

I replace a row only when it actually changed. The store's Generations() returns the table generations, and equal arrays mean equal tables. Rewriting every plan on every Tion deletion would probably bump the Sekkei generation for nothing and mark the data as needing a save.

Edge cases. A NormalNo of 0 means "none" and is never above the removed number, so it stays 0. A plan whose observed and normal series are the same record gets both fields handled independently. When DeleteCurrent returns a negative value, no renumbering happens. The cast to int16_t is fine because table indexes fit in 16 bits. Deleting a plan itself touches no other table.

Tests should check four things. First, that deleting the middle Tion record zeroes plans pointing at it and moves later references down by one. Second, that earlier references stay the same. Third, that the Sekkei generation does not change when no plan refers to the removed series or anything after it. Fourth, that the kDeleteSekkei kind deletes the current plan, reports the right count and current index, and lists the plan names.